The level map keeps its own idea of which markers are selected, stored in a per-marker flag, apart from the level document's selection. The two can drift apart: choosing rows in the list may not show on the map, and the map's selection is not what editing commands act on. The map should show exactly the document's selection, namely the chosen rows that have a marker, and follow it as it changes.

Today each MapMarker carries a `selected` bool, and MapMarkers::shownAt reads it to decide whether the drag offset applies. The scene listens to the list model's row signals and knows nothing of the level document's selection. So the map's selection is a second copy that has to be kept in step by hand. I want the map to read the document's Selection directly. I would rather not mirror it into the flags on every change, because a mirror is the same drift under another name. MapMarkers will hold a const reference to the Selection, passed in through an explicit constructor. Selection state then comes from `isSelected(row)`, and `shownAt` takes the row as well. That makes MapMarkers depend on the selection header. The reference has to outlive the scene, which is fine if the document owns both the rows and the selection.

Everything that read `marker.selected` moves to `isSelected(row)`. In the marker layer that covers the painting paths: dots, halos, the detailed view and labels. placeLabels needs its row index too. The scene now takes the LevelDocument and reacts to its `changed` signal. When the selection changes it recounts `selected`, repaints and places the highlight again. Rows that are selected but show no marker must not count. A test should pin that, and also check that dragged selected markers shift by the drag offset while the rest stay put.